Requests to the Modbus slave can name more items than one 256-byte frame carries: up to 2000 bits or 125 registers. The limits are enforced in some paths but not others. The path that serves the slave from IEC variables accepts any count the map can hold. The request builder and the slave's address map each keep their own copies of the numbers. I want one shared definition of the per-request maximum. Every path should apply it and answer an over-long request the same way.

Today this file defines its own kBitsMax and kWordsMax, 2000 and 125, next to kRange. It uses them in map_output_bits, map_input_bits, map_input_words, map_output_words and the count check in map_plc_ref. T5_MOD_ReqBuild repeats the same numbers as literals. IecMap, which serves requests from the IEC variable image, never checks the count. It only checks that a plus n fits the map, so a long request passes whenever the table is large enough. That divergence happens because the limit lives in more than one place.

I'll move the pair into the shared Modbus header as kMbBitsMax and kMbWordsMax, with a note that they are what a 256-byte frame carries. Then I'll drop the local constants here and point the four map_* helpers and map_plc_ref at the shared names. I won't add a wrapper or a second copy. The header is already included wherever the slave and request code need it, and one constant removes the drift. ReqBuild's literals switch to the shared names. IecMap gains a check first: function codes 1, 2, 5 and 15 count bits, all others count words, and an excess answers MB_ILLEGAL_VALUE. The register-map path's own error for an over-long count is not visible from here, so I still need to check that it matches. The map_plc_ref code keeps returning MB_ERR_COUNT, and ReqBuild keeps its fn 7 and fn 8 rules as they are.

Tests should pin the boundaries on each path: 2000 bits and 125 words accepted, 2001 and 126 rejected. On the IEC path, that includes a map big enough that the fit check alone would pass.